When the atomic writer replaces a file that belongs to the writer, the new file keeps only the old owner, group and mode. Any access ACL and user.* extended attributes on the old file are silently lost. Saving a file should not strip these from it. The replacement should keep the old file's ACL and user attributes too. Where the ACL cannot be carried over, the file must grant no more than the old one did.

Today givePermissions calls a local helper, giveOwnerAndMode, for a file that replaced one of the writer's own. That helper chowns to the old uid and gid. It drops S_ISUID if that fails, and S_ISGID if even the group cannot be given. Then it fchmods the old mode. It works only from the struct stat taken earlier, so nothing else of the old file survives. An access ACL is collapsed into a mode whose group bits are really the ACL mask, and user attributes vanish. I'll move the work into the permissions module, which already has copyAccess for ACLs. I'll pass it the folder and name so it can reach the old file itself.

It opens the name with O_PATH and O_NOFOLLOW, so a pipe or device that took the name is not woken. It returns ENOENT if the inode no longer matches the stat, so the caller looks again. The set-id logic stays as it was. User attributes need a readable descriptor, so I reopen the old file through its proc path, and an unreadable file simply gives none. Those attributes must be copied before the ACL and mode, because setting them needs write permission the old mode may lack. fchmod failing on FAT is ignored. The header comment needs updating. Tests should check that an ACL and a user.* attribute survive a replace, that set-id bits are dropped when chown fails, and that a swapped name yields ENOENT.